The journals page always builds its own .xls export file handler internally, so the station cannot pass in the program's exporter and tests cannot choose one. The station should own the journals page and supply how exports are written, from its platform.

Today Journals owns an XlsExportFiles member called files_ and hands it to JournalExport. That ties the page to one concrete way of writing files. It also leaves the station with no way to choose it. Now that Station is going to construct Journals itself, which replaces the onReplyAccepted hook with a direct journals_->replyAccepted call, the export files belong in Station::Platform alongside the other injected facilities like facts, settings and ports. So I take an ExportFiles reference in the constructor, after facts and before serialNumber, and pass it straight to export_. The header then no longer needs the xls_export_files include. The comment should point out that the program passes XlsExportFiles.

The reference must outlive Journals. Platform holds it by reference, and the test rigs declare it as a member before the Journals or Station that use it, so destruction order is fine. Every place that builds Journals has to change: the two journal test fixtures, which now hold their own XlsExportFiles, and the Station constructor, which the station rig now feeds through the platform. The existing xls tests should keep passing unchanged. That shows the injected exporter behaves just like the old built-in one.